When a monitor sleeps or is unplugged and later returns, the pill stays on whichever display it fell back to instead of going back to its own. It should return to its original display, unless a dictation has chosen a screen since then.

Today screensChanged looks for m_screen's id among the current screens. If that id is gone, it moves the pill to pointerScreen() and keeps nothing that records the loss. When the display comes back, m_screen already has the other screen's id, so the pill never moves back. I'll keep the display the pill was displaced from in a new optional member, m_displacedFrom. It is set only the first time the pill leaves a display, so that a second displacement does not overwrite the original home. It is never set for id 0, because synthetic displays have no stable id.

On each screen change, the remembered display comes first if it is present again. Then the same id is kept. Only after that does the pill fall back to the pointer screen. chooseScreen clears m_displacedFrom, because a screen picked for a dictation outranks the old home.

There is one more edge case: a screen change can drop an active snap. That snap's end is what ordered out a pill that had gone away under the overlay, so the order-out now lives in a shared leaveIfGone, which snapEnded and the dropped-snap path in screensChanged both call. Tests should pin down three things: a display that sleeps and wakes gets the pill back, a chooseScreen call in between cancels the return, and a hidden pill leaves the screen when a snap is cut short.